The channel transport tests are split into two cases: one covers seeks, states and rate on a 10-second clip, and the other covers end of stream and a broken stream. Each builds its own channel graph. I want them as one test that uses a single channel for both clips, with a comment that says it covers all of this. The aim is a leaner suite that also checks a channel can be torn down and opened again.

Today the first test opens c_10s.mp4 on a CChannelGraph. It checks key-frame seeks, clamping, state queries and rate changes. The second test builds a fresh CChannelGraph and a RecordingPane sized 320 by 240. It opens b_4s.mp4 with that pane, declares its own length, reads the duration, seeks to 3.0 and waits for it to settle. I will fold the second body into the end of the first. I will rename the test and extend its comment to mention the end of stream and the broken stream. Other test files are being merged the same way, so this fits.

Instead of a second graph, I call channel.Destroy() and reopen the same object on b_4s.mp4. This time it is attached to the pane, where the first open had none. The local length then clashes with a variable the first half probably already declares, so I drop the second declaration and reuse that one. GetDuration overwrites it, so the earlier value does not matter. The risk is that Destroy might not fully reset the graph: state, rate or the attached pane could carry over into the reopen. So the merged test now also pins down that a destroyed channel reopens cleanly. After the reopen it must still report the 4-second length and fail where the broken stream stops.